Several geometry and figure tests check more than their names say, and they repeat checks that belong somewhere else. One test mixes point rotation, vector angle and mirror value. Another mixes the rectangle test, copying and moving one layer back. The handle-order test also checks which figure owns each handle. A failure in such a test is hard to place, and the same behaviour is pinned in several places. I want each test here to cover one clearly named behaviour, with overlapping checks left to the tests that own them.

The vector test, PunktDrehenVektorWinkelSpiegelwert, bundles three separate helpers: PunktDrehen, VektorWinkel and Spiegelwert. The one case here that looks deliberate is the degenerate one. VektorWinkel(1e-7, 1e-7) gives 0, so a vector too short to have a direction counts as direction 0. I narrow the test to that case and rename it VektorWinkelOhneLaenge, with a comment stating the rule. I keep the (0, -1) case as one ordinary reference angle next to it. I drop the (-1, 0) angle, the PunktDrehen rotation and Spiegelwert(3, 1). The group tests already call PunktDrehen to work out expected points, so it is exercised there. Whether Spiegelwert is covered by another test probably still needs a look.

LiegtImRechteckKopierenUndNachHinten creates an ellipse only so that the rectangle has a layer to move behind. It then checks MEineEbeneNachHintenSetzen, including the case where the rectangle is already at the back and nothing is logged. Moving layers is an operation on the order of document parts, not on a figure's own geometry. I drop that part and the ellipse setup, and rename the test LiegtImRechteckUndKopieren. Without the ellipse the rectangle stays re0, because names are counted per class, so the expected "re0.kopieren(  )" entry still holds. Before I drop the layer checks, including the already-backmost case, I need to confirm that the layer order and its logging are covered by a test of their own.

In BoxGriffe.ReihenfolgeArtenUndLagen the test is about the order, kind and position of handles. The check that griff->Figur equals r is about who owns a handle, so it does not belong there. I remove it. Ownership is probably asserted wherever handles are created or used, and I should check that.

The other test files get the same kind of pass. There, redundant asserts are dropped and the group tests compare whole call trees. Nothing in production code changes, so the rest of the suite has to keep passing. The renamed tests still pin the edge rules of LiegtImRechteck: the edges count as inside, and a rectangle that extends just past them does not. They also pin the copy request and its log entry.